The tool warns about a few slips the host would not catch, but several common ones still pass in silence. A row id that is empty or not a number, a BLOB read or store that names no existing row, a target file in a folder that does not exist, a return variable with a blank, tab, line break or comment marker inside it, and a Windows path used on a POSIX system all need a plain warning, while the action still runs as the host would run it. README's own recipe for stripping a record set's CR should stop drawing the CR warning. In scripts, answers and warnings should appear in the order they happen.

Today SlipsIn warns, before an action runs, about three things: blanks at either end of the database or variable field, a field written in the template's brackets, and a BLOB source file that does not exist. SubstituteVariables adds one more: when a quoted `[name]` takes a value ending in CR, it records that name in quotedCr and a warning follows. That check looks only at the character after the closing bracket. So the CR warning fires even on README's recommended cure, `rtrim('[who]', char(13))`, which tells the user to do exactly what they are already doing.

Most of the new slips can be caught from the parameters alone, so they belong in SlipsIn. A row id that is empty reads as row 0, and one like "l" is read by its leading number. A target whose folder is missing can be found by splitting on the system's separators, which differ by platform, so each host OS file should supply that set. A Windows path only misleads on POSIX, where a drive letter or a backslash is just part of a file name. The POSIX side checks for those, and the Windows side always answers no.

The row that does not exist is different, because the BLOB action still answers "Ok". I would rather not open the database myself; asking the plug-in through action 2 keeps the check to what the plug-in itself sees. That means a second function that runs only after a successful action. Both Run and RunAndShow need to call it. In Run the warnings go after the sets are shown. In RunAndShow they go after ShowSetsSince, so a script's output stays in the order things happen.

For the CR exemption I plan to match a small window before the opening bracket against rtrim, trim or replace, an opening parenthesis and a quote. After the closing bracket I match a quote, a comma and `char(13)`. The match ignores case and allows blanks after "(" and ",". The window reaches back at most 12 characters and clamps at the start of the line. That covers "replace(" plus a quote and a few blanks, but not arbitrary spacing. This is deliberately narrow, though not exact: the function's name is not anchored, so `ltrim('[x]', char(13))` is silenced too, and blanks before "," and inside `char(13)` are also allowed; looser forms keep their warning.

The test should build a real table with row 1 and a source file. It should check each message text: the non-numeric and empty row id, row 7 missing for both read and store, the missing "no/" folder, the variable with a blank inside, and the Windows path. Because that path warning is POSIX-only, the test probably needs a guard for Windows. The script case should compare the whole output exactly. That pins the answer, then the warning for line 2, then its answer, and shows that the rtrim line adds no warning.